The simulator options header keeps its own copy of the connection-speed codes (1 full, 2 high, 3 SuperSpeed). Other parts of the project need the same codes, including the test config record and the plug display. Every part should use one shared definition so that the numbers cannot drift apart.

Right now this header declares SIM_SPEED_FULL, SIM_SPEED_HIGH and SIM_SPEED_SUPER as uint8_t constants 1, 2 and 3. SimOptions::Speed defaults to SIM_SPEED_SUPER. The test config record has its own FullSpeed/HighSpeed/SuperSpeed literals, and the display state hardcodes 3 with a comment. These are the same protocol codes in three places. I'm moving them into a protocol header, speed_codes.h, with SPEED_FULL, SPEED_HIGH and SPEED_SUPER. This header will include it and drop its local constants. I'm not keeping SIM_ aliases, because a second name for the same value is exactly the duplication I'm removing.

The default must stay SuperSpeed, so Speed becomes SPEED_SUPER. Every user of the old names has to switch over: the option parser's "super/high/full" mapping, the option tests, and the plug model tests. The options tests should still check that the default is SPEED_SUPER and that "high" parses to SPEED_HIGH, which shows the mapping carried over unchanged.